Saving settings to the profile file can destroy it. When the disk is full, or the write fails partway, the old file is already truncated and the user's settings are gone. A settings file that an editor saved with a UTF-8 byte-order mark also fails, because its first section is not recognised. Writes should leave either the complete old file or the complete new one, and a leading byte-order mark should be ignored.

Right now `ProfileFile::Store` opens the target path with `std::ios::trunc` and writes the lines straight into it. The old contents are gone before a single byte of the new ones arrives, so a full disk or a crash leaves a truncated file. The fix is to write the whole file to a sibling named `path_ + ".new"`, close it, check `good()`, and only then put it over the target in one step. The step differs by platform, so I add `ReplaceFile` next to the code-page helpers. On Windows that is `MoveFileExW` with replace-existing and write-through. On Linux I fsync the new file and then `rename`, so its data is on the disk before its name is. If anything fails, I remove the leftover `.new` and return false, and the old file is untouched. `FilePath` moves out of the anonymous namespace and its comment goes to the header.

`Load` currently keeps a leading EF BB BF on the first line, so `[Options]` is never matched. I strip it from the first line only. The test should read a file that starts with a BOM and write to it. It should then put a directory where the `.new` file would go, check that a write returns false, and check that the file's contents are unchanged.